Two problems in the main window. First, the two status bar text panels should each take half of the window's width. Today their widths are pinned from the window's width, so the status bar can end up dictating the window's size. A long panel text should be cut off, and the window should still shrink freely after being enlarged or maximized. The panels should also look like the usual sunken status panels. Second, when a display is opened by its tag, its first fill should already use that tag rather than showing the wrong data until it refreshes.

Right now the constructor puts two plain QLabels, panel1_ and panel2_, into the QStatusBar with addWidget. Then resizeEvent calls setFixedWidth(width() / 2) on each. A fixed width is also a minimum width, and QStatusBar adds its own margins and spacing around the two halves. So the status bar's minimum probably ends up a little wider than the window. That pushes the window's minimum width up and keeps it from shrinking back after a maximize. The labels' size hints also track their text. I don't want the panel widths to come out of the layout at all. The main window should say how wide they are.

So I'll give the status bar a single container that holds both labels. It uses QSizePolicy::Ignored horizontally, and its sizeHint and minimumSizeHint report zero width with the label's height. Because it asks for no width, the status bar can never force the window wider. I place the labels myself in layoutPanels: the first at x 0, the second at x equal to the panel width, each as wide as the value the main window last passed. Anything past the container's edge is simply clipped, so a long text gets cut. I could try stretch factors with two labels set to Ignored directly in the QStatusBar. But the status bar's spacing would then make the halves inexact, and the "half the inner width" rule would stop being explicit. The container goes in with stretch 1, and the labels get StyledPanel frames with a Sunken shadow. panel1_ and panel2_ stay as pointers into the container, so setPanelText and the object names "Panel1" and "Panel2" keep working. The resizeEvent no longer needs its centralWidget() check. It just passes width() / 2. Before the first resize the width is 0, so the panels are empty, which is harmless. layoutPanels also has to run when the container itself resizes, to pick up its height.

For showDisplay, the current code only sets "tag" on an already-open "frmdisplay1" before show(). A fresh window gets its tag only after show() has created and displayed it. The display reads the tag whenever it fills its seat table, the first fill included, so that first fill sees no tag. The registry now provides prepare(), which creates the window without showing it. I set the tag on that window, then call show(), and the later assignment becomes unnecessary.

Tests should check three things. After a resize, each panel is half the window width. Shrinking the window after enlarging it works. Setting a long panel text leaves the window width unchanged. For the display, a first-time showDisplay should already carry the tag when the table first fills.